The cell plot's cells are only checked to tile the figure at device pixel ratios 1.0 and 2.0. At a fractional ratio such as 1.5, cell edges fall on half pixels, and neighbouring cells may leave gaps or overlap. Cells should tile the figure exactly in their places at any ratio.

CellsTileTheFigureInTheirPlaces walks a table of layouts. Each layout gives a size, a ratio and verticalSteps, where -1 means the grid figure. Every ratio in the table today is 1.0 or 2.0. At those ratios, cell boundaries probably land on whole device pixels, so rounding never matters. At 1.5 a boundary can sit exactly halfway between pixels. If each cell rounds its own origin and size separately, two cells that share an edge can disagree about which pixel that edge belongs to.

The fix belongs in the surface's cell filling, not in the plot. Each edge should round to the nearest pixel edge on its own, with a half pixel rounding up, so cells that share an edge share the same pixel boundary. That means a cell narrower than half a pixel disappears, and corners may be given in either order. I pin that rule down in the drawing surface's own tests. Here I add two layouts at ratio 1.5: a 96×64 grid figure and a 96×70 figure with 5 vertical steps. Together they cover both figure kinds at a fractional ratio.